Reading a map file is slow because the text is read one byte at a time. A map saved with a UTF-8 byte order mark has a first line that does not name a real source file, so the source cannot be opened. A read error partway through the map is also not reported. It just reads as missing lines whose values come out as 0. Map files should be read in larger pieces and a leading mark ignored. Read failures should be reported as "cannot read map", and a source path that is too long should stop reading instead of consuming the rest of that line.

Right now ReadCorner, SkipLine and ReadRegion take an InFile, and ReadCorner and SkipLine call ReadLine on it directly. ReadRegion reads lines 2 to 7 and takes the corners from lines 2 and 5 with ReadCorner, which splits each at its first comma and parses x and y. The line reader itself is moving to a buffered TextReader that fills a block from the file. This file then has to stop taking InFile and take that same reader instead. One shortcut would be to leave ReadRegion's signature alone and build a fresh reader inside it. That would drop whatever the caller's reader has already buffered past line 1, so the corners would come from the wrong place. The caller's reader has to be passed down through ReadRegion, ReadCorner and SkipLine. Only the parameter type and name change; the line numbering and parsing stay as they are.

ReadRegion will not check for failure itself. Once the reader has failed, further lines read as empty and give 0, which matches the header's promise. The caller checks mapText.failed() after ReadRegion returns and reports kCannotReadMap. The declaration in the header has to follow, and its include moves from file.h to text.h. The RegionOf test helper and the fuzzer should build one reader and use it for line 1 and then ReadRegion. Tests should pin down that lines split the same way as the byte-by-byte rule wherever a block ends, including a CR LF pair split across the block end. They should also check that a byte order mark is skipped only at the start of the file.